When an upload starts, its progress dialog appears, but the page window underneath still takes clicks. Clicking the page's broken button while the dialog is up opens an error box, as if no dialog were there. The progress dialog should behave like a modal dialog over the page: stay above it and keep the page from taking input until the dialog is gone.

Right now `Make` calls `gtk_window_set_transient_for` only when `state.owner` is set and its screen window can be found. It makes the GTK window modal only when that owner is disabled. The upload's progress dialog is created with no owner, so neither step runs. GTK treats it as an independent toplevel, and the page under it keeps taking pointer input. I still need to confirm how the dialog's own modal loop decides which window to stand over. Probably it uses `ModalOwnerFor(nullptr)`, so I'll pick the window the same way here rather than inventing a separate rule.

I'll limit the new case to ownerless windows whose class is `WC_DIALOG`. Other ownerless top-level windows, such as the page itself, must stay free and unmodal. For those dialogs I'll take the window from `ModalOwnerFor(nullptr)`, make the dialog transient for it, and set it modal. I need a guard so that this window is never the dialog's own hwnd and is not null. That avoids the dialog being transient for or modal over itself when it is the only window.

Windows with an owner keep the current rule: modal only when the owner is disabled. The test clicks the page's broken button while the dialog is up and checks that no "drevhost" box appears. The existing checks stay as they are: the window manager's close must not end the run, and the dialog must survive it.